Every free-format write statement pays avoidable overhead on its common path. It rebuilds the free-format layout state from scratch. At the end it makes two separate calls into the unit, each with its own branch, to hand over its records. Formatted-free output of short records is frequent, so the end of a statement should cost one cheap test with no change in output or file behaviour.

Today begin_write re-emplaces statement.free as an optional, and the item writers reach it through ->. end_write calls begin_statement, which tests write_mode_ to cut an old file, and then calls take_records, which tests whether the buffer needs flushing. For a free-format statement the layout can no longer fail once finish has run and the full check has passed, so the two steps can become one. I will fold the mode flag into a threshold, take_limit_. It is 0 before the first cut and file_buffer_bytes + 1 once the file is in write mode, so a single comparison, used_ + size >= take_limit_, catches both the pending cut and a needed flush. The rare case goes to a noinline begin_and_take that does the old two steps. I keep begin_statement and take_records for statements whose layout can still fail partway. The layout becomes a plain member with restart() in place of emplace.

Edge cases: a statement that hands over zero bytes must still cut the file, which works because 0 >= 0 while the limit is zero. A buffer holding exactly file_buffer_bytes must not flush until the next byte arrives. connect_unit and close must set the limit through set_write_mode. Tests should run the block-size, full-buffer and cut tests both ways. They should also check that a restarted layout, reused after part of another statement that ended on a real, lays out records the same as a fresh one.